On a peer's page in the file browser, clicking "edit" on a stored share does nothing. It should open that share's editing window for the peer, so users can change what they share from there. If the peer or share has gone meanwhile, nothing should open.

Right now Filer::onEditPeerAcl has an empty body. The peer view page emits editPeerAclClicked with a peer UUID and an ACL UUID, and that signal reaches this slot, but the click is ignored. I need the slot to look up the stored share and open its dialog. I don't want that lookup and dialog setup living in Filer. ShareOpener::editShare already takes the engine, the database, PeerModel::instance(), the two UUIDs and a parent, so I'll hand the work to it and keep Filer thin. First I return early when d is null. I pass `this` as parent, so the dialog becomes a child of the Filer.

I'm leaning on editShare to open nothing when the peer or ACL is missing. I still need to check that it really does that. The test should store a peer and an ACL through putAcl. It then invokes editPeerAclClicked with a random ACL UUID and expects no ShareWithDialog child. After that it invokes it with the stored UUID and expects a dialog whose peerUuid() and acl() match what was stored. For the dialog to load, the fixture must call ShareWithDialog::initResources().